When the program is ended by a signal during a save, a half-written temporary file is left next to the model, and only a few chosen signals are cleaned up at all. Any signal whose default action ends the program should remove the saves' temporary files and the private temporary folder first. The program should then still end the way that signal would have ended it.

Today the header only offers RemovePrivateTempFolderOnSignals, which takes a caller's list: the GUI passes SIGTERM, SIGINT, SIGHUP, SIGQUIT and vlmrun passes SIGHUP and SIGQUIT. A SIGUSR1, SIGPIPE, SIGALRM, SIGXFSZ or a real-time signal kills the program with no cleanup, so a save in progress leaves its temporary file behind. I want one entry point that covers every signal whose default action ends the program, and one cleanup routine that removes the save temporaries and the private folder together using system calls only. The handler and stopOnSignal can then both call that routine. Callers swap their hand-picked lists for the new call.

A signal that already has a handler, whether the caller's own, vlmrun's SIGINT/SIGTERM or a sanitizer's, or that is ignored, must be left alone. So the new call checks for SIG_DFL first, and that is why vlmrun installs its own handlers before calling it. SIGKILL and SIGSTOP cannot be caught. After cleaning up, the handler restores the default action and re-raises the signal, so the exit status still shows that signal. A test should fork a child, pause its save right after the temporary file is written, and send it each of a list of such signals. It should then check that the child ends by that signal, the temporary file is gone, and the model file is unchanged.